Child processes started through the platform layer misbehave in ways that hurt the test suite. If the process that started a child dies without cleaning up, as a crashing test does, the child keeps running. A child also inherits whatever signals its starter happened to block or ignore. A failed start does not reliably say why it failed, whether the program is missing, is not runnable, or the working directory is wrong. Callers also need a way to have a child's standard error come out with its output when they ask for it. All of this needs tests.

Children are started today with posix_spawn, using a small holder for the file actions and spawn attributes. That covers plain starts and pipe wiring and nothing more. posix_spawn has no way to tie a child's life to its parent, so a test that dies mid-run leaves sleepers and helper servers behind. What it reports when exec fails depends on the libc, and often the caller only sees an exit status of 127 with no reason. I also want a clean signal state and an optional join of standard error into standard output, and with posix_spawn that means piling on more attribute calls while the death-signal gap stays open.

So I'll replace it with fork and exec. Everything that allocates or reads the environment happens before the fork: building argv and envp, and looking the program up on PATH when its name has no '/'. After the fork the child makes only async-signal-safe calls. The setup goes into one plain structure, and the child moves the pipe ends onto 0 and 1, duplicates 1 onto 2 when asked, changes directory, resets signal dispositions and the mask, asks for a death signal through prctl, and execs. If a step fails, the child writes the step and errno to a close-on-exec report pipe and calls _exit. The parent reads that pipe. End-of-file means the exec succeeded. A record means it failed, and then the parent reaps the child and turns the step and errno into a message. A write this small to our own pipe is all or nothing, so a partial record is not a concern.

There are edge cases. The parent can die between the fork and the prctl call, so the child has to compare getppid with the parent pid recorded before the fork and leave if they differ. A folder named by a path containing '/' skips the PATH search and goes straight to exec, and the error should read "Permission denied". A name not found on PATH should read "No such file or directory", the same as a missing absolute path. A missing working directory should name that directory in the message. A failed start must leave no zombie, so the reaping has to happen on every failure path.

The tests pin each of these down. For the join, a shell compares its fd 1 and fd 2 through /proc and prints "joined" to stderr or "apart" to stdout, and the output lines must match the option. For signals, the test blocks SIGTERM and SIGUSR1 and ignores SIGINT in the starter before starting a shell that execs sleep. It waits until /proc shows the comm as sleep, because the shell may be replaced at any moment, and then expects SigBlk and SigIgn to be all zeros. A terminate must then report death by SIGTERM, which also proves SIGTERM is not left blocked.

For parent death, the test forks a parent of its own, which starts sleep, sends the pid back over a pipe, and calls _exit so no destructor runs. The grandchild must be gone within 500 polls of 10 ms. If it is still there, the test kills it so nothing leaks. A small helper reads named fields from /proc status.

For failed starts, a table of cases checks that each error contains the expected reason. Afterwards waitpid(-1, WNOHANG) must fail with ECHILD. That check relies on earlier tests having reaped their children, which they appear to do, but it is worth keeping in mind if the suite order changes. The includes in the process source change to match, since spawn.h goes out and prctl, stat and cstdlib come in.